The "Com Port" menu offers only the serial ports and has no way to reach a port over the network. Add a "Network port…" item as the last entry of that menu. For now it should sit there checkable but disabled, so it can later be wired to network transfers.

Today buildMenus fills MnuComPort with the serial port items, each created disabled and collected into MnuCom, and nothing comes after them. Controls are named through the Control enum, whose kControlCount is currently derived from MnuHelp, the last entry. FrmMain::control() maps known menu actions directly and falls back to named(controlName(control)) for everything else.

So a new item needs several things. It needs a new enum entry placed after MnuHelp, with kControlCount recomputed from it. It needs a matching name in the kNames array, a caption in Form::caption through a formtexts string, and a QAction member. The action is created after a separator, given an objectName so it can be looked up, made checkable to match the port items, and left disabled until the feature exists. It gets its own case in control() because, like the other menu actions, it is probably not reachable through named(). A test should check that control(Control::MnuNetworkPort) returns a disabled, checkable action that is the last one in the menu. It should also check that its caption is not empty and that the kNames count still matches kControlCount.